On Windows, reading the command-line arguments and writing to a console both take memory from the standard library. When memory runs out, that fails by throwing instead of going through the host's own memory. The arguments should come from the host's memory, and a refusal should be reported to the caller as a distinct return value, never thrown. Console output should still work when the host has no memory to spare. Arguments must convert to UTF-8 exactly as today, lone surrogates included, and the splitting rules must not change.

Today `HospedeiroNativo::argumentos` calls `divide_linha_de_comando` on `GetCommandLineW()`. That function builds a `std::vector<std::wstring>`. Each argument then goes through `para_utf8` into a static `std::vector<std::string>`, and the views handed out point into those strings. `escreve`, when the handle is a console, builds a whole `std::wstring` with `para_utf16` and passes it to `WriteConsoleW` in chunks of at most `maior_escrita`. Every step allocates through the standard library, so a memory shortage on Windows surfaces as an exception instead of through `reserva`. That bypasses the host's own memory, which tests can refuse or measure.

For the arguments, I want one block from `reserva` that holds all the UTF-8 text, sized before any splitting. A UTF-16 unit becomes at most three bytes, and a surrogate pair, which is two units, becomes four. So three bytes per unit of the whole line, plus one, always suffices, even though the program name and the separators are dropped. I guard `unidades <= SIZE_MAX / 3` before multiplying. To avoid holding intermediate strings, I turn the splitter into a template that reports characters to a sink through `poe(c, n)` and ends each argument with `fim()`. The quoting and backslash logic stays as it is, and only its output calls change. The sink encodes UTF-8 in place and records each view while `quantos < n`.

The sink has to match `para_utf8` on bad input. A high surrogate is held until the next unit arrives. If that unit is a low surrogate, the pair becomes one code point. Otherwise U+FFFD is written and the new unit is handled on its own. A lone low surrogate also becomes U+FFFD. A high surrogate still pending at `fim()` gives U+FFFD and is cleared, so a pair never joins across two arguments. The block pointer goes out through a reference, and I keep the last one in a static so the next call can `libera` it. That keeps the views valid until the next call, as the interface promises. On refusal the function returns `Hospedeiro::argumentos_recusados`, which is `SIZE_MAX`, with `bloco` null.

For the console, UTF-16 never needs more units than the text has UTF-8 bytes, and each stray byte counts as one U+FFFD. So a block of `texto.size()` wide characters, when `reserva` gives one, holds the whole conversion. Short texts, and long texts the host refuses memory for, use a 1024-unit stack buffer and go out a piece at a time. I decode with `decodifica_utf8`. I fill a piece only while two units still fit, so a pair is never split, and I write each piece in `maior_escrita` chunks. A failed or zero-length write ends everything, and a heap block is freed on every exit.

Other places change too. The declaration in the internal header is replaced and its comment rewritten. The host interface gains the refusal constant and documents that converting hosts take memory from `reserva`. Whoever calls `argumentos` probably has to handle the new sentinel, and that still needs a look. The `<cwchar>` and `texto/utf8.h` includes come in.

Tests should keep the existing splitting table by rebuilding `divide_linha_de_comando` in the test file on top of the new function, reading the views back through `para_utf16`. They should pin down that a host returning null yields the sentinel with `bloco` null. They should also check that worst-case lines write exactly the expected bytes and nothing past the requested size: three-byte characters, lone surrogates, and many one-letter arguments, with guard bytes after the block.